Today a carousel of still pictures is encoded frame by frame for its whole length, even when each picture stays on screen for several seconds. When pictures are shown two seconds or more, the carousel should be built by repeating each picture's already-encoded group of pictures. Progress should keep climbing steadily, and the result should stay broadcast-valid.

Right now `_run_carousel` standardises the images, writes a concat file, builds one command and hands it to `_run_command`, which runs the `command` member in a single child process. `_handle_line` turns each time marker into a percentage of `total_duration`. A repeated carousel means several children: one per picture's piece, then a copy join with the looping audio, which are probably `get_gop_piece_command` and `get_carousel_join_command`. So I split `_run_command` into `_run_child_command(child_command)`. I also give the worker two fields. `percentage_offset_` adds the seconds already produced before the running child's own times. `percentage_floor_` makes sure a multi-child job only reports values above the highest one so far; at -1, every report counts as it does now.

`_run_repeated_carousel` returns an optional Outcome. I only try it when `seconds_per_image >= kMinRepeatedCarouselSeconds`. It returns no value, having written nothing to the target, when a group can't be repeated with the buffer model intact, and then the worker falls back to the existing single command. The unit encodes the last picture twice, because the encoder ends a stream on a group that isn't steady. Tests should pin down both command builders' exact arguments, with and without audio.